The report text window ignores the configured printout font and always opens at the default place and size. It should show the text in the configured printout font and open where it was last left. On closing, its place and size should be saved to the configuration so the next time it opens the same way.

Today ReportTextWindow resizes itself to 820 by 600 and calls PlaceDialog, and nothing else. Its memo_ keeps Qt's default font, so a report laid out for the printout font looks wrong on screen. The window has no link to the configuration, so any move or resize is lost once it closes. QtUi::ShowTextFile builds the window, sets printFile and runs exec(). It already has config_, so the simplest approach is an optional call that hands in the font and a reference to the stored window place. That keeps the constructor unchanged, so callers without a configuration still work.

I keep a pointer to the place and write x, y, width and height back in an override of done(). That covers both accept and reject, whichever way the dialog closes. A stored place whose width and height are not both above 0 means "never saved", and then the default size and PlaceDialog placement stay. The font name is Cp850 in the configuration, so it needs converting to UTF-8 first. Tests should check that a zero size leaves the defaults and that closing writes the geometry back.